The name checker has no notion of ordinary everyday words. Today a name like 王宫玉 or 龚裕涵 cannot be flagged as sounding like 公寓, even though that is worth a light, comic note. There is also no way to say that a name written with the word's own characters, such as 王畅通, simply is that word and is not "heard as" it. Everyday sound-alikes should be noted gently, only in their own tones or one tone off, never as strongly as an insult. They should be described in list text as 日常词“…”, and the fast lookup should agree with the full one.

Right now the header lists categories running from death through lack, with nothing for plain everyday words. A hit's level comes from its category's harshness and tone-fit table, and for a dictionary entry that falls in Mild harshness it comes from the dictionary table. FindHomophoneCode sees only syllable codes, so it cannot tell a name that sounds like a word apart from a name written with that word's characters. FindHomophones takes the characters already, but the fast form has no such input. I am adding an "everyday" category with its own harshness and fit table, meant to sit at 100% in its own tones and fade quickly, and its strength is capped just below kStrongStrength. So at most it is Mild, heard only when one listens for it.

To let a name be the word itself, each HomophoneEntry keeps the GbkCodeIndex of each of its characters, filled in at Add time. FindHomophoneCode gets an optional trailing `characters` pointer, family name first, and NameFacts::Homophone passes it through. Putting it last with a null default keeps existing callers compiling, and without it the fast form still reports the word, because from syllables alone it cannot know. Reason text needs a display form, so I add HomophoneShortText. It gives the bare word for ordinary entries and 日常词“公寓” for everyday ones, which keeps the list's wording in one place.

Tests should pin down several cases. 王宫玉 and 龚裕涵 should give a Note for 公寓, and 王慧懿 should be Mild for 会议. 王畅通 should give nothing because it is the word itself, and 常彤 should give nothing because every tone is off. 依芙 should be only a Note, one tone off 衣服. No everyday hit may pass Mild, and reasons should contain 听起来像日常词“…” and 有点滑稽. The fast form should agree once it is given characters.